When one call finds the store locked and gives up, every later call in the process waits only the short bound, reads included. But a lock that keeps out writers still lets readers through. So after a write gives up on a locked store, reads are cut short for no reason and may fail where a full wait would have succeeded. Reads should keep their normal wait unless a read itself has been kept out.

Today Run keeps a single process-wide flag, g_held. When a RunOnce attempt stays busy past its deadline, the flag is set. Each later call, read or write, then takes kWaitWhileHeld as its deadline instead of kWaitSeconds, and any call that gets through clears the flag. The trouble is that the flag mixes two different states. A writer lock or pending write blocks other writers but not readers, so a write giving up says nothing about whether reads can proceed. One flag also lets a successful read clear the held state, even though the writer lock may still be there.

I'll split it into g_readHeld and g_writeHeld and pick the one matching the call's write argument when computing the deadline. On a busy give-up, g_writeHeld is always set, because anything that keeps readers out keeps writers out too. g_readHeld is set only when the call that gave up was a read. On success, g_readHeld is always cleared. g_writeHeld is cleared only after a write succeeds, since only then has the store clearly been free for writing. The Held notice logic stays the same. I should check that no other code still refers to g_held.

A test should cover several cases. A failed write must leave a following read with the full wait while a following write gets the short one. A failed read must shorten both. A successful read must not clear the write state, and a successful write must clear both.